Dropping a CSV, spreadsheet, image or script file from the desktop onto the script editor does not do what dropping it on the rest of the main window does. The editor takes the drag as text and cannot insert the file addresses. Files dropped on the editor should be handled like files dropped on the window. Text dragged within the editor should still move or copy as it does now.

Today TfrmMain::dropEvent collects the local file names from the drop's URLs and runs DropFiles through RunHandler, but only for drops the window itself receives. A drag over the editor's text area goes to the editor first. The editor treats the URL list as text and swallows the drag, so the window's handling never runs. ScriptEditorEvent already filters the editor's key and mouse events. I'll also route DragEnter, DragMove and Drop through it, when the event is on the text, to a new EditorDragEvent. That function claims the event only if the mime data carries at least one local-file URL. Otherwise it returns false, and ordinary text drags stay with QScintilla. On a drop it hands over to dropEvent, so the file handling lives in one place. For enter and move it accepts the proposed action.

Tests should drop files onto the editor's viewport and cover two cases. A CSV should give the LINK line and ask the layout question. Two images should yield one IMAGE line, for the last image. A plain text drag inside the editor must stay the editor's own, so the test harness needs a helper that sends enter, move and drop to the same widget.